Updating an index over a large source tree is slow even when almost nothing in the tree has changed. Most of the time goes into deciding that a file is already indexed, and it gets worse when many files were written in the same second. Listing, pattern matching and path handling add further work per file. Purging also reads more of each stored document than it needs. The goal is a much faster update of an unchanged or mostly unchanged tree, with exactly the same outcome: the same files indexed, skipped or purged, and the same patterns matching.

For every file that passes the patterns, `DirectoryWalk::indexFile` calls `isUnchanged`. Today that builds a `BooleanQuery` with two required `TermQuery` clauses, one on "path" and one on "modified", and runs a scored search through `searcher_`. The path term usually holds one document. The time term, though, can hold thousands when a tree was copied or unpacked in one go. A scored conjunction has to walk those postings, so each lookup costs roughly the size of the file's own same-second group. Over a whole tree that adds up to a lot of wasted work.

I will answer the question directly instead. From the searcher's reader I get the `termDocs` for the path term, and for each document it yields I load only the stored "modified" field and compare it with the string. A stored field selector that returns `SELECTOR_LOAD_AND_BREAK` on "modified" stops reading there, so the stored contents, which can be huge, are never touched. This relies on the stored "modified" value being exactly the single term that was indexed. Both come from the same `timeString` string, and it is stored and indexed not analyzed, so the check means the same thing as the old query. One edge case matters: the searcher's reader was opened before the writer, so documents added during this walk stay invisible to the check, just as they were before. If a path somehow holds more than one document, the loop tries each until one matches. I also need to close the `TermDocs`.

The term dictionary is sorted, so lookups in path order mostly read forward instead of seeking. `listNames` returns names in whatever order the file system gives, so I will sort them. Byte order of UTF-8 follows code point order, which probably matches the dictionary closely enough ("nearly" is all I need). Sorting also makes the walk order deterministic. The same idea cleans up purge. `MapFieldSelector` loads "path" but keeps scanning the remaining fields, so a small `PathOnly` selector that breaks after "path" replaces it, and the include changes to `FieldSelector.h`.

Two smaller per-file costs remain. `compilePattern` treats every pattern without '|' or '\' as a general wildcard. The common forms, a plain name or "*.ext", can be an equality test or a suffix compare on the lower-cased name, with the general `wildcardMatch` kept for everything else. The suffix case is recognised only when the first character is '*' and no other '*' or '?' follows. A bare "*" becomes an empty suffix that matches every name, which is the same result as before. Patterns containing '|' or '\' still go to the regex path, and invalid ones still match nothing. Second, `normalizePath` is called for every regular file. Where paths are case-sensitive, the joined path already uses '/' and has no trailing '/', and normalizing would only stat the file again. So I skip it unless `platform::kCaseInsensitivePaths` is set. Windows-like platforms keep the call unchanged.

While in `indexFile` I will fix the comment about swapping out the extracted text. The field keeps its own copy, and the swap only drops the extractor's copy early.

Tests should pin down the following. An unchanged file is skipped, and one with a new modification time is re-indexed, including when many files share one time. A file added during the walk is not treated as unchanged. Purge still removes documents for missing paths. Pattern results must not change: literal names, "*.ext", "*", upper-case input, patterns with '?' or with '*' in the middle, and expression patterns. Finally, the listing comes back sorted.